The form-control collections on a sheet (list boxes, combo boxes, buttons, check boxes, radio buttons) have no class identity of their own. Apart from combo boxes they are bare template instances, so asking one for its class name or whether it inherits from the controls' collection base gives nothing useful. They are also published only as plain collection getters, so a written description of the controls probably does not keep or restore their contents as owned objects. Each collection should report a distinct class name, derive visibly from the control list base, and be written and read like other published owned objects.

Today TControlObjects builds list boxes, buttons, check boxes and radio buttons as std::make_unique<TControlItems<...>>, and combo boxes as TControlComboBoxes, which inherits the constructors and adds DeleteControlById and AutoFilter. None of them declares itself to the class system, so ClassName and InheritsFrom cannot tell them apart. DeclareProperties registers each one through p.AddFn with a lambda that static_casts the reference to TCollection*. That publishes a getter but probably not an owned sub-object that the streaming code descends into.

Class identity belongs to the type, so I give each kind a small named subclass of its TControlItems instance carrying Q4_CLASS with that instance as parent. Each one inherits the constructors with a using-declaration. TControlComboBoxes gets the same Q4_CLASS line and keeps its DeclareProperties-free extras: DeleteControlById and AutoFilter. I drop its explicit public: and rely on the macro leaving the following members accessible. That still needs a check, because AutoFilter and DeleteControlById are used from outside. Registering the template instance itself is not a good option. It would make all five share a naming scheme tied to template spelling, and the combo-box class already shows that a named subclass is the pattern. The header's accessors, the unique_ptr members and the constructor calls here all switch to the new types.

For publishing I reuse the PublishOwned helper that ConditionalFormats and DataValidations now use, with TCollection as the published base. That helper lives in spreadsheet/areas/PublishedCollection.h, so this file needs that include. The lambdas can then return the concrete pointer, with no cast. The property names stay exactly ListBoxes, ComboBoxes, Buttons, CheckBoxes and RadioButtons, so existing descriptions keep their keys. The destructor order and NameDeleted are left alone.

The test should pin each accessor's ClassName to its exact string: TControlListBoxes, TControlComboBoxes, TControlButtons, TControlCheckBoxes and TControlRadioButtons. It should also check that each InheritsFrom TControlObjList::StaticClass(), since that is the common base and it would be lost if a Q4_CLASS parent were wrong. It sits naturally beside the existing drawing-collection checks in the CollectionsByKind test. A round trip of a sheet with controls through a description is also worth adding, to confirm the owned publishing keeps the items.